In the CarryReferences test ASimplificationCarriesLabelsAndReferences, the loop that gives every face a tooth label is written as one very long line. It is hard to read and to review. It should be split into a normal loop header and body, with no change in behaviour.

The test first labels every face of the jaw. For each face index f below GetFaceCount(), it sets the entry in GetFace2ToothIndex() to 1 when the x coordinate of the face's first vertex is less than 3, and to 2 otherwise. It then places a reference by calling Place with 23 and three points, and checks that simplification keeps both the labels and the references. The loop header, the assignment and the ternary all sit on a single line, so it is hard to see where the loop ends and what it assigns, and the line is probably over the project's length limit.

I will keep the statement exactly as it is and move only the body onto its own indented line under the for header. I will not add braces, because the body is one statement. I will not pull the condition out into a helper or a named variable, because that would change more than readability needs. Nothing else in the file needs to change. The test's expectations and results stay the same.